The GIF writer now codes frames on several threads, with the count taken from LUMAFEX_THREADS. Tests have no tidy way to pin that count for one test. They need that to check two things: the output file is the same on any number of threads, and a failed write still surfaces correctly when frames are coded concurrently.

The shared test helpers in the host_testing namespace hold small scope-bound fixtures, and path_ is probably one of them. There is nothing yet that fixes the number of coding threads, which the writer reads from the LUMAFEX_THREADS environment variable. A test that sets the variable by hand risks leaking it into later tests if it returns early or an assertion throws. So I'll add an RAII class. Its explicit constructor takes a count and calls setenv with overwrite on. Its destructor calls unsetenv. It is non-copyable, so two copies can't unset the variable twice. That needs <cstdlib>.

Unsetting restores the default rather than any value set before, and I think that is acceptable here. Nesting is the edge case. An inner scope that ends clears the variable even if an outer one still wants it, so tests should use one scope per block, as the thread-count comparison test does. Users will include a test that writes a GIF under counts 1, 2 and 5 and expects identical bytes. They will also include the failing-sink test running with 3 threads.